When a row is converted with ConvertirFila, the caller has no way to learn how the point went. Going forward from Madrid, the conversion knows which EPSG zone's polynomial took the point, its ED50 position, and which of the destination's operations carried it on, but ConvertirFila does not pass that out. On the way back to Madrid none of this is recorded at all. Tools that report or check a conversion need this for both directions, so that a point going back can be compared with one going forward. Callers that don't care should not be affected.

ConvertirFila splits on conversion.sentido. Towards Madrid it checks the field count and hands off to ConvertirInversa. The other way it reads the Madrid position and calls Llevar(madrid, conversion, r). The Via struct already describes how a point went forward: the zone, the ED50 position, and the operation index. ConvertirFila has no parameter to take one, though, so a caller can't ask for it. ConvertirInversa never fills one either, and Destino::Destransformar gives no hint of which operation it used.

My plan is to add a Via* to ConvertirFila, defaulting to nullptr in its declaration so existing callers stay unchanged, and pass it down both branches. Forward, it goes straight into Llevar, which probably already knows how to fill it. Backward, ConvertirInversa gets the pointer too, and its forward declaration in the anonymous namespace must change with it. Reusing the same struct for both directions means a caller can line the two up directly. A separate return type for the inverse would make the two harder to compare.

In ConvertirInversa, Destransformar now takes an optional operation index pointer. I pass &via->operacion when a Via is given and nullptr otherwise. The DestinoProj side sets that index on both of its success paths, including the case near an area's edge where the answer belongs to another operation. After a successful Destransformar, via->ed50 gets the point, which is ED50 by then. via->zona is set only once the Madrid position has been found and accepted, just before CamposQueVuelven. When the formula is used rather than a zone's polynomial, zona stays nullptr.

There are some edge cases. When destino is null, or the target is ED50 itself, Destransformar is either not called or returns at once, so the operation index is left as the caller had it. On a later refusal the Via may already hold ed50 but not zona, so callers should only trust it when r.error is empty. For tests, I want to pin down that a round trip toward Madrid with a Via reports the same zone and operation index as the forward conversion of the result, and that ed50 matches within tolerance. I also want a check that passing no Via gives the same Resultado as before.